The player data command-line tool treats damaged files as fine. When a highscore file is cut short, it prints the rows it could read and a note that the file ends early, but still exits 0. A profile with a number cut off is printed the same way, with nothing to show it is damaged. Scripts and users need the tool to exit non-zero and print a message on stderr saying the file is damaged. It should still print what it could read and must leave the file where it is.

Today the highscores subcommand reads entries until the file runs out. For a cut file it prints "file ends after 1 of 2 entries" and exits with status 0, so nothing in the status tells a caller the file is bad. The profile subcommand probably behaves the same way. The load layer now knows when a file is not whole: a profile reports IsWhole and IsWholeFile, and a cut number such as "123" trimmed to "12" is dropped rather than taken. The highscore reader can report whether it read the file whole. The tool needs to pass that on in its exit status.

The game reacts to a damaged highscore file by renaming it to "highscores.dat.damaged", showing the default table and posting a notice. The tool must not do any of that. It only inspects files, so it should keep using the plain reading path that hands back the complete entries plus the whole flag, not LoadHighscores. I still need to check that the profile path in the tool does not go through anything that moves files aside. For a damaged profile, the fields that did read, such as the name, are printed. A field whose number was cut prints as its default, so "1234" cut to "123" shows money 0.

The exit status for damage is 1, the same as for a missing file. The stderr text is what separates the two cases. The tests should pin down several things: status 1 for a cut highscore file and for a cut profile, and stdout that still holds the partial output ("file ends after 1 of 2 entries", the name line, "money: 0"). They should also check for "is damaged" on stderr and confirm the file's bytes are unchanged after the run.